When a call to the vendor API fails, the error message can still contain part or all of the API key. Curl's verbose output and servers may echo the key in the escaped form it has in the curl configuration file, not only as given. Those copies are not removed. Messages that quote curl's stderr or an unreadable reply are also unbounded, and shortening them naively could cut a key in half so that only a fragment survives. Every copy of the key, in either form, should become "[redacted]", and quoted text should stay bounded. A missing or unwritable temporary directory should be reported as that.

Today `call_model_api` runs `attempt`, and on failure `redact_key` searches the finished message for the raw key and replaces each hit. `attempt` builds the curl failure message from the whole of stderr, decoded with `utf8_lossy` and trimmed. An unreadable reply goes straight to `read_api_reply`, which quotes it. This has two gaps. The curl configuration file holds the key through `escape_curl_value`, with backslashes and quotes escaped, and a `verbose` curlrc or an echoing server returns that escaped text, which the raw search misses. The messages also need bounding through `bounded_excerpt`, which other providers now use. Once text is cut, redacting afterwards is too late: a key split at the cut no longer matches, and its first half stays in the message.

So I compute the key's forms once per call in `key_forms`. If the escaped form differs from the key, it comes first, followed by the key as given. Both are passed into `attempt`. Replacing the forms one after the other would be wrong. The escaped form can contain the raw key (an escaped backslash contains a single backslash), so replacing the raw form first would leave the rest of the escaped copy behind. Instead, `redact_key_forms` makes one pass. At each step it takes the earliest hit among all forms, and when two forms start at the same place it takes the longer. It remembers each form's next position and searches again only once the output has moved past it, so long text is not searched over and over. `mentions_key` lets the common case, with no key present, skip copying.

In the curl failure branch I redact the raw stderr bytes first and only then trim and pass them to `bounded_excerpt`. Trimming raw bytes gives the same result as trimming decoded text, so only the quoted part needs decoding. The reply path is less direct, because `read_api_reply` does its own quoting and cutting inside. If it fails and the reply contains a key form, I parse the redacted reply again. If that also fails, I return that failure, whose quote can only contain "[redacted]". Otherwise I keep the original result. The final `redact_key` in the retry loop stays as a catch-all for any other failure. It now takes the forms, and when no form is present it leaves the message untouched.

While touching `attempt`, I also handle `TempFile::create` failing. I pass its error through `unusable_temp_dir_error`. For ENOENT, ENOTDIR, EACCES, EPERM and EROFS that reports the temporary directory as missing or not writable, and names TMPDIR when it is set. Otherwise the old "could not write curl config" message stays.

The header comments for `call_model_api` and `attempt` need updating to mention the escaped form and the new parameter. I should also check that every caller of `attempt` passes the forms.

Tests should check the following. Stderr holding both forms, several times, gives the exact message with every copy redacted. A reply holding both forms is redacted. A JSON error record that quotes the escaped key is redacted. Stderr whose key straddles `kExcerptLimit` ends in a partial "[redacted]" followed by the "more bytes not shown" note. A reply cut inside the key likewise ends in a partial "[redacted]", with no note after it, for example 495 filler bytes followed by the key. In every case the message must not contain "sk-". A separate test should set TMPDIR to a missing directory and expect the new message with curl never run.